When the updater can't get the information file or a program file, the progress window always says the file was "not found". When it can't reach the server, it only says it couldn't connect to the host. That hides the real cause. A server error, a redirect that isn't followed, or a rejected certificate all look like a missing file or a plain connection failure. Users and support then look in the wrong place. The messages should say "not found" only when the server really said so, and otherwise give the actual reason.

Right now `OnNoInfoFile` always shows "Information file not found." and `OnLostFile` always builds "File "…" not found." followed by " Upgrade aborted." `OnHostUnreachable` shows "Unable to connect to " plus the host. None of them checks why the transfer failed, even though `Updater1` already keeps `StatusCode`, `Failure` and `FailureText` from the last transfer. The HTTP layer can now write `FailureText` as a full sentence, for example "The server answered 500 Internal Server Error." or a note about a redirect. So the form only has to choose when to use it.

"Not found" is honest only when the server answered 404 or 410. I'll add a small const member, `notFound()`, that tests exactly those two codes, because two handlers need the same check. For any other status, and also when `StatusCode` is still -1 because no answer came, the message says the file "could not be fetched" and appends `FailureText`. Its sentences already end with a period, so I add no extra punctuation. In `OnLostFile` the file name and URL stay at the start, and the "\r\r Upgrade aborted." tail stays at the end.

For an unreachable host I keep the existing sentence. I append `FailureText` only when `Failure` is `TwlFailure::Secure`, meaning the certificate was not accepted. In the other no-answer cases, such as an unknown host, a refused connection or a timeout, "unable to connect" already says enough. Tests should check that 404 and 410 keep the old wording, that a 500 or a refused redirect shows the reason text, and that a certificate failure adds its reason to the connection message. `notFound()` also needs a declaration in the form's header.